The catalogue check looks at the system file on its own, but the component works from the system file merged with the project and user overlays. Problems that only appear after merging go unreported, or are reported against the wrong file. The duplicate-name warnings also fail to say which definition the component actually uses. The check should run on the merged view, with each finding placed in the file it came from. It should say which duplicate wins and report BORE rows that lack a unit. It should also catch default elbows that give no angle without loading the whole catalogue, so a broken file stays a finding and never becomes a failure.

Today `CheckSystem` takes the system `Source`, calls `Root` to confirm the root element, builds a mutable `Reporter`, and runs `CheckSections` against a fixed `kSections` list. It uses an edit distance to suggest a section name for a typo. Overlays and the variant are checked against the bare system document. The elbow-angle warning is produced elsewhere, by loading default elbows through `MakeCatalogueFilePlatform`. Anything that keeps that load from succeeding silently drops the warning. I want the checks to see what the component sees: the system file merged with its overlays into one view.

I'll change `CheckSystem` to take that merged view plus an `Origins` record, and give the `Reporter` a pointer to it. Findings and the "at" places then point back to the file each element actually came from, probably through a `report.Place` member rather than the free `Place(report.source, …)`. The reporter becomes const everywhere, including `Names`, `NeedNumber` and `CheckAttributeFamilies`, because it only appends findings. The section check has to run on both the system file and each overlay, with different allowed sets. So I'm taking it, along with `kSections` and `Distance`, out of this file into shared code that takes a file kind. `CheckOverlay` calls it with `FileKind::Overlay`. The `Root` gate goes away here too, so whatever now loads the sources probably has to take over reporting a wrong root. That still needs a look.

Next, duplicate names. A bare "is defined twice" leaves the user guessing which copy matters. I'll give `Names` a `Uses` value per kind. For SKEYs, groups and component types, look-ups find the later copy. For operations and PCF types, both are listed. For end preparations, the description comes from the later copy and the other attributes from the earlier one. For configurations, the geometry is read from the first copy that has it. The warning stays at the second definition, names the other place, and states the rule. These rules are what I believe the component does. A test should pin each of the message forms so they don't drift from the loader.

For elbows, I'd rather not spin up a platform inside the checker. For each component type where `model::IsDefaultElbow` holds, I'll run `model::DefaultElbow::Initialize` directly and warn `elbow-no-angle` when `Angle()` is 0. A thrown `Error` leaves the angle at 0, which matches what I expect the build to do. That path then warns instead of vanishing. Tests should cover an elbow whose geometry throws and one that plainly yields zero.

Two smaller fixes. First, the PCFTYPE check currently requires that `pcfSection` exist. If A_PCFIDF is absent, a component type naming a PCFTYPE is never flagged, even though nothing defines it. I'll drop that condition so `unknown-pcftype` fires whenever the name is undefined. Second, a BORE row missing MM or IN passes today as long as the value that is present is numeric. The component skips such a row and converts that bore by the factor instead, so I'll warn `incomplete-bore` once for each missing unit.

The other side of this work is the driver, which needs reshaping. It must find the overlays in merge order: the project file beside the system file first, then the named files, with no file merged twice. It must merge them into the view and then call `CheckSystem`, `CheckOverlay` and `CheckVariant` against that view. `LoadSource` should use the guarded whole-file read. Tests should confirm three things: a duplicate split across system and overlay reports the overlay's own file and line, a PCFTYPE with no A_PCFIDF section is an error, and a half-filled BORE row gets one warning per missing unit.